The find and replace dialogs expose their child widgets as public members with capitalised names such as FindText and MatchCase. They also carry object names like "ReplaceDialog1" and comments naming older handlers. Other code can reach into the widgets directly. The dialogs should keep their widgets private and follow the project's usual naming, so each dialog's interface is just its methods and signals.

Today ReplaceDialog declares its labels, line edits, match-case checkbox and four buttons as public pointers: FindLabel, FindText, ReplaceLabel, ReplaceText, MatchCase, FindNextButton, ReplaceButton, ReplaceAllButton and CancelButton. Its signals carry trailing comments such as "ReplaceDialog1Find" that explain nothing to a current reader. FindDialog has the same shape. Because the pointers are public, anything can poke at the widgets and bypass clearTexts() and the signals. I am moving them into a private section with m_ prefixes (m_findEdit, m_replaceEdit, m_matchCase and so on) and dropping those comments. I am also switching the header's include from text_find.h to document_search.h, which is probably where the search types now live.

The object names change with the members: "replaceDialog", "findDialog", "findEdit", "matchCaseCheck", "findNextButton". Anything that looks widgets up by string breaks without a compile error. The tests' findChild calls need the new names, and I still need to search the rest of the code for findChild or direct member access that uses the old ones. A test should find each dialog by its new object name. It should also check that the find-next, replace and replace-all buttons stay disabled while the find text is empty.